When an inspector window closes, the toolbar controller clears its current item if that item matches the inspector's item. This is wrong when a calendar window's toolbar has since taken over the same appointment as its selection. Closing the inspector must not clear what the calendar window is showing.

Right now the inspector's destructor schedules a deferred check through resumeNext. If gToolBarItem's ouiCurrItem equals m_inspector->CurrentItem(), it sets the current item to null. The only guard is the item identity. That is enough when another window holds a different item, but not when a calendar window has the very same appointment selected and its bar has taken the item over. The identity check still matches there, so the calendar's selection gets cleared.

The controller already knows whether it is serving an inspector, through blnInInspector(). I add that to the outer condition, so the release only happens while the item still belongs to an inspector. I'm not comparing windows or adding ownership tracking, because the flag already expresses this. One thing still needs a look: the flag is read when the destructor runs, not inside the deferred lambda, so I should check that timing is fine. A test should close an inspector while a calendar selection holds the same appointment and confirm the item stays. Closing an inspector that still owns its item should still clear it.